The sheet window's "Tira Iniziativa" button does nothing useful today. Pressing it should roll initiative for the encounter's creatures, reading each creature's initiative modifier from its saved sheet, the same way "Aggiungi Bonus Iniziat." already reads sheets, so both buttons behave consistently.

Today addInitiativeBonus in sheetActions builds a loader lambda that reads each named sheet from sheets.folder() with Sheet::fieldCount. It maps the read status to an Encounter::BonusSource and remembers the last sheet read. It then passes that loader to encounter.addInitiativeBonus along with the current iniziativa text, and finally leaves the window showing the last sheet. "Tira Iniziativa" needs exactly the same sheet reading; only the encounter call differs, since it goes to encounter.rollInitiative. I don't want a second copy of the loader. So I'll move the body into an anonymous-namespace helper that takes a std::function receiving the SheetLoader and the iniziativa string. The two public functions then become thin wrappers, and the header comment will cover both buttons.

The edge cases are shared: an unreadable sheet, and an empty selection where no sheet is read and the window keeps its sheet. While in the file I'll also fold the row's PF into showViewingMode, since setPF goes away. Tests should check that rolling leaves the last sheet read in the window, that a missing sheet falls back the same way it does for the bonus, and that a sheet window in viewing mode still returns its own PF rather than the row's.